The disk view plays its navigation transition every time it gets a new view. That includes a finished or saved scan, a deletion and a change of view mode. It should play the transition only when the user steps through the history: opening a folder, going up, back or forward, or clicking a crumb. Every other replacement should show the folder at once, because animating there looks like a navigation that never happened.

Right now DiskViewSlot::present always uses motionDuration_(kNavigationMs) when it swaps in a new view, so every replacement animates. The slot can't tell why it is being asked for a new view. CenterView::refresh can't tell either, because a reset, a remap and a mode change all reach it the same way. The history is the one place that knows whether the user actually moved. So I'll have NavigationHistory keep a running count of navigation steps. CenterView will remember the count it last presented with and animate only when the count has changed. That is simpler than flagging each call site, and it also holds up when several signals come in before a refresh.

The count has to go up before setCurrentIndex or the visit emits anything, because listeners read it during the signal. A goBack at the first visit or a goForward at the last is not a step. A visit before any reset returns early and must not count either. Reset, clear and remap leave the count alone. The test should follow a visit, two goBacks and two goForwards, and check that the value seen inside the visitsChanged and currentIndexChanged handlers is 1, 1, 2, 3. It should also check that remap, reset and clear leave the total at 3.